Two joins that write into the same output name at the same time, such as two runs of the tool or two windows, are not kept apart today. Their commits can interleave, so the folder may end up with one join's movie beside the other's companion or data file, or with hidden leftovers. A second join should wait until the first has fully put its set in place and then put its own set in place whole. If it is not allowed to wait that long, it should fail and change nothing. The visible output must always be one join's complete set.

The commit that puts a joined movie in place runs as a journaled sequence of steps. It writes the journal, moves the older files aside, puts the new ones in place, removes the older files and then removes the journal. A hook set through SetCommitStepHook is called at each step. The existing killed-at-any-step test counts these steps and expects the eleventh try to run whole. The commit code is gaining a step that marks the journal once all new files stand. That adds one step, so that test must now expect 11 and its comment must list the mark between the movie in place and the removal of the older files.

Nothing makes a second commit into the same folder wait for one already under way. Two processes joining into one name could each move the other's files aside or remove them. The result would then be a mix of both sets, or a hidden file left behind. The commit code is getting a folder lock that a commit polls while it waits, with a wait limit that can be set. It also gets a step, kCommitWaits, that it reports when it has to wait. What this file needs is a test that proves the visible result is always one whole set.

I run each join in a forked child rather than in a thread. The step hook is one global for the whole process, so two joins in one process could not each have their own pause. The lock is probably taken per process as well, so only separate processes show the real contention. The children talk to the test over pipes. The first child reports when it reaches a chosen step and then blocks until it reads a byte. The second child writes a byte when it reaches kCommitWaits, which proves it actually waited for the first rather than passing by. ByteCame polls for at most a minute, and the test closes the pipe ends it does not use. That way a child that dies or never arrives makes the test fail instead of hanging.

I pause the first commit at steps 0, 2, 5, 7 and 10. These are before its journal, moving the data file aside, the companion in place, the movie in place, and removing the older files after the mark. Each is tried once with the second join waiting up to two minutes and once with it waiting zero milliseconds. In the zero case I collect the second child before I release the first. Its exit code must be 1, and the final output must be the first join's set. In the waiting case both must exit 0 and the output must be the second's set, since it ended last.

To tell the sets apart, I build three reference outputs in separate folders. The older one is made of two recordings. The first's has all three recordings with companions and records. The second's comes from copies without companions or data files, so a mix cannot look like a whole set. I assert that the first and second sets each differ from the older one. The folder under test is reset from the older copy on every round.

On failure, the message reports how many names the set holds and whose movie it is. That makes a mixed set or a hidden leftover easy to tell from a wrong winner.